The test that checks only one batch run can hold an output folder at a time is timing-dependent. It builds a large demo province so the first run is still busy when the second one starts, and then it trusts that the first run takes long enough. On a fast or very loaded machine the overlap may not happen. The test is also slow. The overlap should be guaranteed, not hoped for.

Today the test builds a big province with MakeDemoDb and TDemoOptions{1500, 150000}. It starts varnholt-batch through QProcess and waits up to 60 seconds for the first output. Then it runs the second batch with "--wait 0" and hopes the first run still holds the folder. That is a race decided by how big the data is. The first line of output only tells us the run holds the folder. Nothing keeps it holding the folder while the second run tries. The closed-output test in the reliability suite had the same weakness: it relied on a big province plus a bash pipeline with sleep.

I'll use the piped-batch helper, TPipedBatch, that the reliability test now uses. The first run starts on the ordinary Db. I read one line, then Stop the process so it is frozen while it holds the folder. While it is stopped, the second run made with Batch({"--wait", "0"}) must fail with exit code 1 and the "正被另一次运行使用" message. Then I Resume the first run and expect Wait() to return 0, with Errors() shown if it fails. No timeouts or data size are involved any more. The rest of the test, about nothing of the runs being left behind, stays as it is.